The test helper that reads EMF headers copies raw bytes straight into integers, so the values it returns depend on the host's byte order. EMF is little-endian by definition, so on a big-endian machine the header checks would read garbage. The helper should decode fields identically on any host.

Today readEmfHeader bails out when the buffer is under 88 bytes. Otherwise its u32 lambda memcpy's four bytes from the given offset into a std::uint32_t, and i32 reinterprets that value as signed. The memcpy takes the host's byte order, while EMF records are always little-endian. That is fine on x86 but silently wrong on a big-endian host, and the tests that compare bounds or sizes would fail there for no real reason. A byte-swap intrinsic would work, but it needs an endianness check around it. Assembling the value by hand is portable and obviously right: read bytes from offset+3 down to offset, cast each to std::uint8_t first so a signed char never sign-extends, and shift them in.

Then std::memcpy is gone, so <cstring> can go. What the file needs now is <cstdint> for the fixed-width types. I'll use emf.at() rather than constData(). The 88-byte guard already keeps the header offsets in range, as long as no offset plus 3 reaches past 87. i32 stays as it is, so negative bounds still come out through two's complement. A test should feed a hand-built header with known little-endian fields, including a negative coordinate, and check the decoded values.